Reordering the rows of a table after a sort costs more than it should. When a new note, the newest, lands in a free row near the start, every row after it shifts by one. The current reordering stages every listed row and the cell 0 of every listed place in temporary buffers and writes them all back, including rows that stay where they are. Reordering should touch only the rows that actually move and build no staging copy of the table's rows. The visible result must stay exactly the same: each place gets its row, cells, search text and split mark, and keeps its own cell 0.

Right now `Tabelle::zeilenUmordnen` makes three passes. It first pulls cell 0 out of every row in `plaetze` into a side vector `spalte0`. It then moves every row named in `folge` into a vector `bewegt` and copies its `zustand_` byte into `zustaende`. Finally it moves each staged row back into its place, calls `zellenAnlegen` when an empty row arrives at a place whose cell 0 is not empty, and restores cell 0. So every listed place is emptied and refilled, including places whose row does not change, and three buffers sized to the whole list are allocated. The new-note-near-the-top case is the worst one: almost every row is listed, and each row's cell 0 string and row vector go out and come back.

My plan is to follow the permutation's cycles in place. For each place not yet set whose source differs from itself, I lift that place's row, state and cell 0 out as the cycle's start. Then I walk the cycle: each place takes the row from the place it comes from, and that source place is filled next. When the walk gets back to the start, the lifted row goes in. Only one row and at most two cell 0 strings are held aside at any time. Places with `folge[k] == plaetze[k]` are skipped entirely, so their cell 0 stays untouched, which matches the old result. A small `gesetzt` vector stops a cycle from being walked twice.

To walk a cycle I need to find, for a row number, its index k in `plaetze`. There are some options: a hash map, or sorting (row, index) pairs. Because the places form a range from `plaetze.front()` to `plaetze.back()`, a dense `stelleVon` vector over that span, with -1 for gaps, is simpler and faster. This relies on `plaetze` being ascending and on `folge` being a permutation of `plaetze`. Callers probably already satisfy both, but I still need to check the callers in the sort code. I also have to return early when `plaetze` is empty, because `front()` and `back()` must not run on an empty vector.

The cell 0 handling moves into a helper lambda, `ankommen`. It keeps the old rule: cell 0 belongs to the position, and a row without cells that arrives where a cell 0 exists gets its cells through `zellenAnlegen`. Before taking a source row I take its cell 0, because that string belongs to the place being vacated and must go to the row that arrives there next. After moving a row out I clear it so it is left empty rather than in an unspecified moved-from state. `zustand_` travels with the row, so the split mark and the built-empty-search-text mark move along.

Nothing else has to change in behaviour. A benchmark that sorts after inserting a newest note into the first free row should show the target case directly. I plan to add it next to the existing `ObererTeilSortieren`.

The test should compare the new code against the semantics, not against the old code. It builds tables of 60 rows and 5 columns with a search text column. Rows are randomly left without cells (half of those marked with `leerenSuchtextMerken`), split with a `suchtextRest`, or whole, and some get a cell 0. The test drops random places from the list and runs four permutation shapes: a rotation where everything after one point shifts by one, one row moving up to the second place, a reversal, and a shuffle that leaves the first quarter fixed. For every moved place it checks the row contents with the place's original cell 0, the cells created when an empty row meets a cell 0 (with the fixed search text when it was marked), `geteilt`, and the read search text. It also checks that rows outside the list are byte-for-byte unchanged.